Every pixel-page load clears the whole page, even the first load into fresh memory that is already all zero. A short process that loads one small file still touches the whole page. Loading should skip that redundant clear, so only the memory the file actually writes is touched.

Right now LoadPixelPageFromBytes calls BeginPixelPage. That resets the ANSI state, reads the base colours and empties the shade caches, then fills page.Bytes with zero every time. The renderer makes the page with make_unique, which value-initialises it, so the first fill only rewrites zeros and touches every page of memory. I'll give the load a pageIsClear flag that defaults to false, so existing callers keep clearing. When the flag is true, only the fill is skipped; the state, colour and cache resets still run. The text page gets the same flag. Each renderer owns its page through a fresh-memory holder, keeps a flag that starts true, passes it in, and clears it after the first Load.

The risk is a caller that sets the flag on a page that holds data. The comment should say the flag is only for fresh memory before its first load. Tests should check that a second load still clears what the first one wrote, and that a first load with the flag gives the same bytes as a normal load.